When a pack or zap fails before its memo file is in place — the memo rename fails, or the folder is full so the journal cannot be written — the outcome and the wording are unclear. The failure should be reported as a plain failure only once no later opening can follow the journal. Otherwise the report should say that the next opening finishes the replacement. This matters so the disk never shows something other than what the user was told.

The design comment in this file says that a memo rename the writer sees fail discards the change, with the journal retired first. It says that a failed table rename leaves the journal for the next opener. That is too narrow. A failure can come earlier: the journal may not be writable at all when the folder is full. Discarding is also only honest if no opening will follow the journal afterward. That holds when the journal is retired, when its new table is removed, or when its bytes are overwritten. Where none of these can be done, the journal, the new files and the report must all say that the next opening finishes the replacement. I also want to state that each rename is proven by the file the name then shows.

The comment should also record something for a pack or zap that ends this way: it closes its table object first, because a write to the old table would be taken back by that next opening.

In voidJournal I plan to check, through a new helper, whether an opening would actually follow the journal as it is now. It is followed if it is a regular file that names this table's memo. A journal that cannot be read counts as followed, since an opening keeps it. This check lets the overwrite path succeed, and lets a journal that was never fully written count as void.

The recovery test gains a full-folder case, armed at replace:written. It should pin that the next sound opening shows exactly what was reported.